Saving a task into a folder whose name is in Cyrillic, or another non-ASCII script, does not work properly. The file does not end up where the user picked, so it cannot be opened again. The same applies to saving results, exporting the list or statistics as CSV, and opening a task. Paths chosen in file dialogs should reach the file system exactly as the user sees them.

Every place that takes a path from a file dialog, such as Open1Click, Save1Click, Save2Click, Saveallresults1Click, Exportlist1Click and StatisticsWindow::SaveText, passes the QString through FromQt. That is the general text conversion, and it probably produces a narrow string in an encoding the file APIs don't read the way the OS spells the name. So a Cyrillic directory or file name gets mangled on its way to OpenTaskFile, SaveTaskFile, SaveRecordedBlock, SaveRecordedList, ExportRecordedList and ReplaceFileContents. I'd rather not change FromQt itself, since it serves ordinary text too. Instead I'll route every dialog path through a dedicated PathFromQt that converts the way the file system expects. That conversion, and whether the calc_ methods take its result as a path type or a string, still need checking elsewhere.

The test needs to cover the round trip. It creates a folder named задачи, saves a task as задачи/первая.zlt and confirms no message appears and the file exists under that exact name. Then it clears the task with Ctrl+N, opens the file again, and checks that Edit1 comes back with the original text.